For a DTS-HD stream, the info line and the JSON report only give the core's figures, for example "DTS 5.1 · 48000 Hz · 1509 kbit/s" plus a bare "DTS-HD" note. Neither says what the full stream is: its profile (such as DTS-HD MA), its channel layout, its sample rate or its bit depth. Joining a plain DTS file to a DTS-HD MA file with the same core also goes through silently. I want info to report the full stream beside the core. I also want a profile mismatch to count as a join difference that needs the user's consent, as sample rate and channel differences already do.

Today FrameIndex keeps only m_core, the core header of the first frame, and an m_extension flag. summary() fills StreamSummary from core figures alone. StreamSummary::line() appends sample rate, bit rate and frame count after the format and channels. An extension shows up only as the "DTS-HD" note. CompareForJoin looks at packing, sample rates and channels, so two streams that share a core but differ in profile look identical to it.

I plan to identify the first frame once while measuring headers and store the result in m_identity next to m_core. FrameIndex::identity() exposes it, and only when the index comes from headers, so raw-framed streams keep reporting null. I could parse extensions on every sampled frame, but the first frame is enough for a profile, and storing it the same way as m_core keeps the scope consistent. In summary(), when the profile is not "DTS", the format becomes the profile. Channels and sample rate become the full stream's, the core's channels move into coreChannels, and bitDepth is filled only when bitsPerSample is positive. The bit rate stays the core's, because bitRate() is calculated from the core. line() then prints "DTS-HD MA 7.1 · 24-bit · 48000 Hz (core 5.1 · 1509 kbit/s) · 188 frames". It must still handle an empty bit rate inside the parentheses and an empty frames field. The old "DTS-HD" note would be redundant once the format starts with "DTS-HD", so I drop it in that case.

For joins, JoinDifference gains a profile flag and a profiles pair. CompareForJoin compares profiles only when both streams have an identity, which matches how it treats the other header facts. needsConsent() must include the profile, but refused() stays packing-only.

The JSON output needs new keys: profile, bits_per_sample, full_channels and full_sample_rate. They are null when there is no identity, and bits_per_sample is also null when the depth is unknown. The existing CLI expectations need updating, and a plain core stream should report "DTS", full channels equal to channels, and a full rate equal to the rate. Tests should also pin down the core-only line, which must stay unchanged, the extended line format, the suppressed note, and a profile mismatch that needs consent without being refused.